There is no easy way to see what the summary looks like with names hidden at each tested window size. When MIRUTE_LIVE_SHOTS names a folder, the hidden-names test should save pictures of the pupil view and the class page, so the layout can be checked by eye.

The hidden-names test already drives the summary into the hidden state at every parameterised size and checks the rows and the hidden flag column. That is the natural place to take pictures. I read the folder from qgetenv, so ordinary runs save nothing and pass as before. I name each file after the view and GetParam's width and height, so the sizes do not overwrite each other. I show a pupil, process events, then grab. Next I switch Pages to the class page, process events and grab again. Last I switch back to PupilView, because the rest of the test clicks the hide button again and probably expects the earlier view.

Taking pictures exposes a gap in LivePage::FitToSize. It only resizes the empty message font when the scale differs from scale_, and scale_ starts at 1.0. So a first fit at scale 1.0 probably never sets that font. I add a flag so that the first fit always counts as a rescale.